The bridge's recorder depends on the command-line tool's message loop. That ties the bridge to CLI code and makes the recorder thread poll every 20 ms instead of waking when something happens. Watch, unwatch and stop requests should reach the recorder thread at once. The recorder should sleep only as long as its close timer and failure checks require, and it should own its message loop instead of borrowing the tool's.

BridgedRecorder privately inherits cli::LoopHandler and holds a cli::MessageLoop. The loop is constructed with *this, and onMessage, onNetworkError and an empty onPicture are overridden to receive its callbacks. run() calls loop_.runUntil in 20 ms slices and then tick(). watch/unwatch signal changed_, which the recorder thread never waits on, so a new watcher can wait up to a slice before the loop notices. The fix is a bridge-owned RecorderLoop. It takes two callables, one for link messages that forwards to onMessage and one that sets networkError_, and it exposes wake(). This removes the inheritance, the override keywords and the unused picture hook.

Waking is now explicit, so kLoopSlice can grow to 250 ms and serve only the close timer and failure checks. watch, unwatch and stop call loop_.wake(); stop still notifies changed_ too. Edge cases: a wake that arrives before run() starts waiting must not be lost, and stop must still join promptly. Tests should check that watch triggers connecting without waiting a full slice, and that stop returns quickly.